Item snapshots used for undo and redo keep two separate, hand-written lists of which fields to copy for each item kind: one for taking a snapshot and one for restoring it. The two lists must match exactly, and nothing enforces that. If a field is added to one side and forgotten on the other, undo silently restores stale or default values. Each item kind should have a single list of its captured fields that serves both directions. Behaviour must stay exactly as it is today for every kind of item: text, counters, time, bar, image and QR.

Today `itemSnapshot::of` and `itemSnapshot::applyTo` each switch on the item type and copy fields one by one. `of` copies item to snapshot and `applyTo` copies snapshot to item. The cases mirror each other. For example, text items copy `content` and the six external-data fields, and bar items copy the pixmaps, the layout values and the same external-data block. The only shared piece is `copyText`, which already takes a `toItem` flag and handles font and plain text in either direction. Everything else is written twice, and the bar and text cases each repeat the external-data block, so it exists four times in total.

The cause is the layout itself. The field lists are the thing that has to stay consistent, yet they live in two functions. I want one function per direction-agnostic list. `copyText` already shows how: a bool picks which side is assigned. I'll generalise that into a tiny helper that assigns item-to-snapshot or snapshot-to-item. I'll also add one function, `syncFields`, that holds the switch once. Fields that need setters rather than plain assignment, such as font, plain text and the shown pixmap, get small helpers that branch on the flag. The external-data block becomes its own helper shared by text and bar.

I considered a table of member pointers, but the fields differ in type and several go through setters like `setPixmap` and `setFont`, so a table would need special cases anyway. The direction-flag style matches what `copyText` already does.

Several details need care. The helpers sit in an anonymous namespace and must name `itemSnapshot::fields`, which is currently a private nested type. The header therefore has to declare `fields` publicly; the definition stays in this file. Each entry point needs one `const_cast` so that a single mutable signature serves both directions. `of` receives a const item but only reads from it, because with the flag false the helpers write only the snapshot side and call `font()`, `toPlainText()` and `pixmap()`. `applyTo` is const and the data is a `shared_ptr<const fields>`, but with the flag true the snapshot is only read. The old text cases already cast away const on the item, so this is not new. Position and rotation stay outside the shared function: `of` records them up front, and `applyTo` sets them after the type-specific fields, from `data`. The type-mismatch early return stays as is.

Ordering has to be preserved. The bar and image cases must assign `barPixmap` or `sourcePixmap` before `setPixmap`. Text must set the font before the plain text. In the time case, the item's `mode` maps to the snapshot's `timeMode`, not to `mode`. For QR, restore used to assign through the `qrCodeRecord` base and capture used `record()`. I'll sync the base subobject directly, with the template argument spelled out so the derived item binds as `qrCodeRecord&`. That is probably equivalent to `record()`, but I should check that `record()` simply returns the base.

A test should round-trip every item kind: take a snapshot, change every captured field plus position and rotation, apply the snapshot, and compare against the originals. It should also pin down three more things. Taking a snapshot leaves the item untouched. Applying the same snapshot twice gives the same result, which shows the snapshot isn't modified. Applying a snapshot to an item of a different type does nothing.